The test's refused-TYPE loop registers a peer handler that counts down a refusal counter, but the counter dies at the end of each loop iteration while the handler may still be called later. The test should keep its behaviour without relying on a dead variable.

Inside the loop over refuseOnce, I declare `int refusals` per iteration and install a TYPE handler through `peer.onLine` whose lambda captures everything by reference and decrements `refusals`. The `peer` object lives outside the loop, since it is used before it, so it probably keeps that handler registered after the iteration ends. Any TYPE line that reaches the peer before the handler is replaced, or after the loop, would then read and write a variable that no longer exists. That is undefined behaviour that can show up as flaky refusals or as a sanitizer report.

The smallest fix is to declare `refusals` once, before the loop, and only assign it inside the loop. That gives it the same lifetime as the rest of the test's locals, and each iteration still resets it to 1 or 0. I could capture the counter by value in a mutable lambda instead. But that depends on how `onLine` stores and copies its callback, and it breaks the pattern of by-reference captures the test already uses. The assertions stay as they are: a refused TYPE is asked for again, and the next listing sets its type again. Running the test under a sanitizer should now come out clean.